The identifier strings that the QPX file factory uses to recognise archive formats are loaded lazily into shared state. That state is read and written with no synchronisation, and archives can be opened from worker threads as well as from the first caller. Two threads can race on the first load, and one may see half-filled strings. Loading must happen exactly once and be safe from any thread.

Right now Ids() hands back a mutable function-local static, and LoadIdentifiers() checks ids.loaded and fills the fields in place. The static itself is constructed thread-safely. Its contents are not: two threads can both see loaded as false and both write the u16strings, or one can read qpx1 while another is still assigning it. That is a data race. A mutex around the check would work, and so would std::call_once. Simpler is to let LoadIdentifiers() build and return a fresh Identifiers by value, then initialise a const magic static in Ids() from it. C++11 guarantees that initialisation runs once and that other callers block until it finishes. Returning a const reference also stops anyone mutating the table later.

The constructor of CQPXFileFactory just calls Ids() to force the load early. CreateFromFormatId already takes a const reference. If a host::LoadString call fails, loaded stays false and that result is cached, unlike the old code, which retried on each call. Other callers of Ids() probably need a check that they don't write through it. A test should open archives from several threads at once and get consistent format detection.